Scenario files accept a `raw-file` that can name anything: absolute paths, `../` paths, or links leading out of the scenario's folder. Such files, a pipe, or a device are read whole with no size limit, and a huge `delay` is accepted. Scenarios should stay within their own folder, use reasonably sized regular files, and keep waits sensible, with clear line-numbered errors otherwise.

Right now `Scenario::load` opens the file with an ifstream and pulls its whole contents through a stringstream, with no check on size or file kind. A FIFO there would block, and a device might never end. The header says `raw-file` is resolved relative to the scenario file, and that path probably goes through a similar unbounded read, which still needs a look. `delay` only has to be a non-negative whole number, so an enormous value gets through. I'll give both file reads one helper that first checks the status for a regular file. It then reads up to one byte past a public `MAX_FILE_BYTES` cap, so a file that grows after the check is still caught. I'll cap `delay` at ten minutes, and an out-of-range number should get the same range message as a merely large one.

For containment I'll canonicalize both the folder and the target, following every link, and compare them with `lexically_relative`. I reject a result that is empty, that is `.`, or whose first part is `..`. A plain string-prefix test would wrongly accept a sibling such as `scenario-other`. The header comment needs to describe the new limits. Tests should use a temporary tree covering:
- a nested body
- a link that stays inside the folder
- a link that leads out to a file, and one that leads out to a folder
- absolute paths and `../` paths
- the sibling folder
- a file one byte over the cap
- a FIFO